The shop-screen tests, together with the shop stores and totals tests and the print fuzz check, reach directly into the application state's header, items and store names as if they were loose fields. The inventory data (the header with tax rate and item count, the item records, and the store names) is now kept as one grouped inventory inside the state. These tests no longer build against that layout. They need to address the same data through the grouped inventory. Their behaviour and expectations should stay exactly the same, so the shop display checks keep guarding what they guard today.

These tests set up their fixtures by writing straight into the state object. They set state.header.itemCount to empty the list between cases, assign state.items[i].listStatus to mark entries Listed or Bought, memset or memcpy raw bytes into item names and state.storeNames to imitate unterminated file fields, and read those fields back in assertions. All of that assumes header, items and storeNames sit directly on the state. The inventory part of the state now lives under a single member, inv, so each of these accesses has to go through state.inv instead.

The cause is only the layout. Shop-session fields such as state.shop.shopCursor, state.shop.boughtTotal, state.shopList, state.shopListCount and state.currentStore are not part of the inventory and stay where they are. So I change only header, items and storeNames and leave every shop, list and store-index access alone. I could add accessors or a reference alias in the fixture to hide the move. But the other test files and the fuzz checker are getting the same plain rename, and an alias would only hide where the data lives. Writing state.inv directly keeps every file consistent and easy to search.

The byte-level edge cases must keep their meaning. The memset of 21 'N' bytes into an item name with no terminator, the memcpy of "Corner\0longer n" and of "ABCDEFGHIJKLMNOP" into a 16-byte store name, and the six-byte unterminated aisle in the totals test all depend on the sizes of those arrays. Only their path changes, not their type, so the truncation and padding expectations, such as "SHOPPING AT ABCDEFGHIJKLMNO ", should still hold. The chained assignment that marks items 0 and 2 Bought needs both sides rewritten so it doesn't mix old and new paths.

The same rename is needed in the fuzz print checker: the tax rate, the current store's name, item count and decoded items, and the title and coupon-line checks. It is also needed in the stores tests (AtStores, the trip and pair cases, the swap that imitates a reversed sort) and in the totals tests. Helpers like Add probably already write through the new path, but that still needs a look, along with any other test or tool that touches the state directly.

No new test is called for. The existing ones already pin down the behaviour that must survive. Lines show marks, aisle, name, unit, quantity and price. Overlong names are cut. The cursor beeps at the ends of the list and skips bought entries when jumping to unbought ones. The header shows the store title with its labels. If all of them pass unchanged after the move, the grouping has not changed how the shop screen reads the inventory.